When a step renews tables on their templates and then changes those tables further before rebuilding their tags itself, the renewal has already rebuilt the tags, and those tags get maintained record by record. That is wasted work. Such steps need a way to skip the renewal's tag rebuild.

Right now renewOnTemplates first recovers any half-done replacement. It then copies and fills each new table and swaps it in, unconditionally reindexes every renewed table in step 3, and finally deletes the old copies. A step that goes on to append or alter records in those tables, and then calls its own reindex, pays twice. The tags are built once here, kept up record by record during its changes, and rebuilt again at the end. I am adding a RenewedTags parameter. It defaults to Rebuilt, so existing callers and renewOnTemplate keep today's behaviour. With LeftToStep, step 3 is skipped and the tables are left without an index file until the step reindexes. Recovery, replacement and deletion of old copies are unchanged.

The caller still has to avoid keeping tags up while it makes changes. So StepTable gets closeIndexes, which clears the table's indexes and leaves it in natural order. A test should check two things. With the default, the tags exist after renewal. With LeftToStep, no reindex happens there, and the step's own reindex produces correct tags.